Merging a large batch of new rows into a sorted table is slower than it should be when many sort keys share long common beginnings, such as paths or names with a shared lead. The presort of the new rows then spends many rounds getting past the common part. Each buffered row also carries extra per-key data that is used only briefly. I want the batch presort to need fewer rounds on such keys and to keep less per row while rows are gathered. The resulting table order must not change, including the insertion order of rows with equal keys.

Right now `SortedBatch::insert` appends each row's sort key to `m_keyBytes` and records a `KeySpan` holding the start, the length, and a `prefix`. The prefix is the key's first eight bytes, big-endian and zero-padded. `sortNewRows` seeds one `Entry` per row from that prefix and sorts everything by it, with the row index as tie-break. It then takes each run of entries whose words are equal and reloads their next eight bytes with `keyWord`. It re-sorts the run and repeats until a run has one row or every key in it has ended. The result comes back through two parallel out-parameters: `order`, holding row indices, and `sameAsBefore`, a char per sorted position. `finish` walks those together and passes `mergeGroup` pointers into `order` alone.

The cost for shared-prefix keys is one round per eight common bytes. Each round re-reads every key in the run and re-sorts the run. Widening the window to sixteen bytes, held as a high and a low word, halves the number of rounds. One comparison still only touches two integers beside the index, so entries stay small and contiguous. Sixteen bytes also covers many short keys entirely in the first sort. The stored `prefix` is read only once, to seed the first round. So instead of widening it to sixteen bytes in every `KeySpan`, I drop it. I compute both words from `newKey(i)` when the entries are built. That keeps the buffered per-row state down to start and length and removes the `keyWord` call from `insert`.

I considered comparing whole keys with a plain `std::sort` and a string comparison. That is what the word rounds exist to avoid, since it chases into `m_keyBytes` on every comparison. A wider array of several words per entry would make the entries heavier for every row, even though most runs split early. Two words seems the sensible middle.

While I'm changing the return shape, I want one vector of a small struct holding the row index and a same-key-as-before flag, returned by value. That replaces the two arrays that must stay the same length and be indexed in step. `mergeGroup` then takes pointers into that vector and reads the row index from each element. The header declaration changes with it, and `finish` reads the flag in place of `sameAsBefore`. The flags are set by sorted position while runs are still being split. That stays correct because a run whose keys have all ended is never sorted again. Row indices are filled in only after all rounds finish.

For edge cases, keys shorter than eight or sixteen bytes rely on `keyWord` zero-padding reads past the end. The existing code already calls it at offsets beyond the key, but I'll confirm that holds for the second word at offset plus eight. The ended test becomes `key.size() <= next` with `next` at offset plus sixteen. Ties still fall back to the index, so equal keys keep their insertion order. `mergeGroup` depends on that to put rows in the right place relative to the table's first row of the same key.

Tests should cover several cases. One is keys sharing a common lead well past sixteen bytes that differ only near the end. Another is keys whose lengths sit just below, at, and just above eight, sixteen and twenty-four bytes. There should also be keys that are prefixes of one another. A batch of equal keys should come out in insertion order, and equal keys should merge correctly with rows already in the table. Each case should compare the final table against a straightforward full sort.